When a dial picture is saved as a JPEG at quality 100, its one-pixel coloured lines come out pale. This affects the border and limit marks, for example a cyan border on grey or a red or blue mark on white. The colour is smeared into the neighbouring background, so the saved picture no longer matches what was drawn. At full quality each thin line should keep its own colour. The file should also still read back as 96 dpi.

The saved JPEG appears to store colour at reduced resolution, probably through the default chroma subsampling of the save path. That save path still needs a look to confirm how the writer is set up. With subsampling, each colour sample is shared by a block of pixels. A one-pixel line on a contrasting background then ends up with roughly half its colour, even though brightness survives. Raising the quality cannot fix this, because the averaging happens before quantisation. At the top quality setting, the writer should instead keep colour at full resolution. The picture's resolution should still be written as 96 dpi, so a reader sees the same density as before.

The test should pin down colour and density on a small surface. I draw a 32 by 32 image with a filled background, one horizontal line on row 15 and one vertical line on column 20. The lines sit at different offsets within the block grid, so both odd and even positions are covered. The cases are cyan on silver grey, blue and red on white, and a mid green on mid grey. This mixes saturated primaries with tones whose brightness is close to the background's, where smearing shows most. I save with "JPEG" at quality 100 and read the file back. I check that it is 32 by 32. I then sample each line at two points well away from the crossing and the edges, and require every channel to be within 12 of the drawn colour. I also check that the read-back density rounds to 96 dpi.